"Send all to…" in the review panel handles items one at a time. Each item causes its own plan rewrite, its own planChanged signal and its own lessons write. Sending many items to a folder should be a single edit: one change notification and one write of the plan and of the lessons.

Right now ReviewPanel::sendAllTo loops over needsIds() and calls setDestination for each id. Every call goes through editPlan, which probably saves the plan and emits planChanged. A call with a non-blank folder also calls Store::addLesson, and that loads lessons.json, drops the entry with the same name, appends the new one, trims to maxLessons and writes the file again. With N items that is N plan writes, N signals and N lesson file round-trips. I want one editPlan pass over the whole id set, with the lessons collected there and handed to the store in one batch. setDestination then becomes a one-id case of that path.

I keep the old rules. Only the first item under an id is edited, which I track by removing each id from a pending set as it is matched. Ids that are not in the plan are ignored. A blank folder only clears approved. The edit returns changed only if something matched. The store needs an addLessons that loops over the batch with the same replace-by-name step, trims once, writes once, and returns early on an empty list so that a "leave" call never touches the file. addLesson can wrap it. The test should pin down one planChanged, the first of two duplicate-id items edited and not the second, an unknown id skipped, the saved plan equal to the state's plan, and exactly two lessons stored.